The ZIP record layout is defined separately in several places: the recovery scanner, the ZIP writer, the deflate size probe and the entry extractor each keep their own signatures, header sizes, method numbers, descriptor flag bit and little-endian helpers. These copies can drift apart without anyone noticing, and the writer even names the descriptor bit differently from the scanner. I want one shared definition of these format facts that every component reads from. Scanning, probing, extraction and the bytes the writer produces should all stay exactly as they are now.

The scanner defines its own constants for the local header signature (0x04034B50), the descriptor signature (0x08074B50), the stored and deflate method numbers, the bit-3 descriptor flag (0x0008) and a 30-byte local header size. It also defines kFieldsSize as 26 by hand, and it includes a byte-loading header for LoadLe32. The writer keeps a parallel set, with kLocalHeaderSize 30, central and end record sizes, the same method numbers, and the same bit under the name kFlagSizesLater. It also has its own Put16, Put32 and Get32. The extractor keeps another kMethodDeflate. The size probe matches "PK" plus a byte pair in a switch. That makes four places describing one format, and none of them checks the others.

I plan to move these facts into one shared ZIP format header. Each component includes it and uses its names, kZipLocalHeaderSignature, kZipDescriptorSignature, kZipCentralHeaderSignature, kZipEndRecordSignature, kZipMethodStored, kZipMethodDeflate, kZipFlagDescriptor and kZipLocalHeaderSize, plus the little-endian load and store helpers. In the scanner I drop the separate byte-loading include, since LoadLe32 should come with the format header. I should confirm that before building. I keep kMaxNameLength local because it is this scanner's limit on name bytes, not a format fact. I also keep kFieldsSize, but I derive it as kZipLocalHeaderSize minus the 4 signature bytes. That ties it to the header size and removes the free-standing 26.

I could instead have exported the scanner's existing constants for the others to use. But the writer also needs the central header and end record sizes and the store helpers, which the scanner never uses. The extractor should not depend on scanner internals either. A neutral header that every component includes fits the ownership better.

The edits must not change behaviour. The SSE path in FindSignature and the scalar loop compare LoadLe32 results against the signatures, which stays the same apart from the names. In the probe, IsRecordAfterData moves from a byte switch to comparing one little-endian 32-bit value. "PK\3\4" read little-endian is 0x04034B50, so the two forms agree as long as the shared values are correct. The descriptor signature still counts only when the descriptor argument is true. The new form reads four bytes where the old one could stop early, but the old switch also read bytes[3] on every match, so a caller that supplies fewer than four bytes would have been wrong before as well. It still needs a look. In ParseEntry, the name copy now starts at signature plus kZipLocalHeaderSize, and after_name is clamped to buffer.length() as before. This stays correct only if the shared size is 30.

Other work follows from this. The writer's header builders switch to StoreLe16 and StoreLe32 with the shared signature and sizes. Its kFlagMaximum stays local, since it is specific to how that writer compresses. The extractor's stored-versus-inflate test uses kZipMethodDeflate. Any further remaining copies of these constants elsewhere in the project should move over too, and I should search for stray 0x04034B50 literals.

Tests should pin the values themselves: a local header size of 30, a kFieldsSize of 26, the four signatures, the method numbers and the flag bit. They should also show that the writer's output for a sample entry is byte-identical to before. The scanner should still find local headers and descriptors at the same offsets in a damaged sample. The probe should still accept local, central, end and (only with the flag) descriptor records after stored data, and reject other "PK" pairs.